The BMP header-size test walks every DIB header size and pins each intermediate one (52, 56, 64, 108) as recognised. This ties the test to an exact list. It should instead check the old 12-byte header, the smallest (40) and largest (124) newer headers, and their neighbours.

Right now the data loop builds a BMP file for each size in 11, 12, 13, 39, 40, 41, 52, 56, 64, 108, 124, 125. It marks a size as known when it is in the list 12, 40, 52, 56, 64, 108, 124. The 12-byte case gets 16-bit width, height and plane fields. The other sizes get 32-bit width and height. So any change to how the in-between sizes are treated breaks this test, even when the boundaries still behave the same.

I'll cut both the loop and the known list down to 12, 40 and 124 plus their neighbours. The sizes 11, 13, 39, 41 and 125 stay as negative cases, so the test still shows that the edges are exact. I'll also reword the comment above the loop to say it now tests the old header, the smallest and largest newer ones, and their neighbours. How the sizes between 40 and 124 are handled still needs a look in the parser itself, and that might deserve its own test. The header-building code and the "3x254" top-down row stay as they are.